Every plan drawing is first washed with a solid background colour over the whole image, and only then drawn. In the view, kept background layers that are put back already carry that ground. So the full-image fill is wasted work on each redraw. The ground should come with the drawing and cost nothing when it is not needed, with identical pixels as a result.

Today PlanPicture, the sheet view's Render and the benchmark each fill the QImage with a colour before building a QPainter and QtCanvas and calling DrawPlan. On the view's image, the kept layers restore cached pixels that already include the ground, so that first fill is redundant. The caller can't know that; only the canvas can. So I'm moving the fill into the canvas. FillGround works directly on a page or non-view image. On the view's image it defers the fill: the first line, mask or image area puts it on, DoLayers passes it into DrawKeptLayers, and the destructor applies it if nothing was drawn.

Here I only swap image.fill for canvas.FillGround after the translate. FillGround fills the whole image whatever the transform, so the translate doesn't matter. I also sort the includes. Tests should check three things. A deferred ground with no drawing still fills the image. It never paints over a later line. With the ground put on by the canvas over stale content, the pixels match a direct drawing, including shifted and clipped views.